When the mail server cannot be reached, the notification queue grows without limit, so a long outage can pile up texts indefinitely. Also, during start-up the worker can mail notifications before start-up has finished. The queue should be bounded, with overflow counted and reported once. It should also be possible to keep queued texts from being sent until start-up completes.

Today NotificationQueue::QueueNotification drops only a repeat of the previous text, or everything once the queue is closed. Otherwise it appends to texts_ and wakes the worker, and WaitForText returns as soon as texts_ is non-empty. Nothing caps the deque, so a long outage can grow it without bound. Nothing delays sending either, so start-up errors are mailed while start-up is still running. I'll cap the queue at kMostTexts and drop newer texts rather than older ones, so the first errors of an outage survive. Each drop increments dropped_ under the mutex, and TakeDroppedCount hands back the count and resets it to zero, so the pump can report overflow once in a single entry. Hold and Release flip held_, and the wait predicate requires both !held_ and a waiting text. Release must notify_all, or a sleeping worker is never woken.

Tests should cover these points. A held queue keeps WaitForText blocked even with a text waiting, and it returns true after Release. Filling past the cap keeps the oldest kMostTexts, and TakeDroppedCount reports the overflow and then 0. A pump test should check that the dropped count is told once and not repeated on the next pass.